Sending an order from the cart currently blocks: the hook must return at once whether the order went out, so mail or HTTP sending ties up the window. Sending should run in the background and report its result afterwards. While the order is on its way, a second click on "Invia" must not send a second order.

Today TFCart holds a SendOrder hook that takes the target and the order text and returns a bool. Send() calls it and at once shows kSent or kNotSent. That is fine for a stub, but a real mail or HTTP post cannot answer synchronously without blocking, and I want the cart to be driven by the transfer service. So I am turning the hook into a fire-and-forget call that gets a SendDone callback, which is called on the cart's thread with the outcome. I prefer this to keeping a blocking call that runs the event loop inside, because with an event loop running a user could click again or close the cart in the middle of it.

I add m_sending together with a Sending() accessor. In Send(), a missing hook still gives the warning. Otherwise I set m_sending and disable the button, and a repeated call returns early. The callback holds a QPointer to the cart, because the cart may be deleted before the callback runs. It clears the flag, turns the button back on, and then reports the result. CartCommands has to install the hook through TransferService. The test should cover these points: no message appears while the order is pending, a second click hands nothing over, a failure gives a warning and turns the button back on, and a later success reports kSent.